The analysis window (Tf_zbpxz) always draws its marked cells as its own painted balls and squares. It ignores the cell pictures the program loads from its pic folder, which the rest of the program uses. Users who pick or make their own cell looks see them everywhere except in these grids. The window should draw marked cells with the program's pictures when it is given them, and fall back to painted marks when it is not. Analysis and derived windows it opens should use the same pictures. This needs a test.

Right now Tf_zbpxz adds a display menu to each grid that marks cells: the traits grid, the omission table grid, the layout grid and the field grid. It does this through addDisplayMenu, but it discards the return value. So the window keeps no handle on the delegates that paint those marks. Without that handle it cannot tell them to paint differently after construction. The marks come out as the fixed painted ball or square (kSquareColour for squares), whatever pictures the program has loaded.

The program already has a CellPictures object that loads the pic folder. paintMark can probably take a pointer to it, because the test passes one. I'll assume MarkDelegate has, or gets, a setPictures. With those two pieces, what's missing is the wiring. The window needs a setPictures(const CellPictures*) that stores the pointer and forwards it to every MarkDelegate it created. To have those delegates, I keep the return of addDisplayMenu in a m_markDelegates vector. addDisplayMenu must then return the MarkDelegate it installs, which I still need to check or adjust.

One option is to give the constructor a pictures argument. That would ripple through every construction site, and it couldn't handle pictures that get loaded or reloaded later. A setter is cheaper and matches the existing setDialogRunner style. The window does not own the pictures; the caller must keep them alive longer than the window. After a change, each grid's viewport needs repainting, or the old look stays on screen until something else invalidates it. I find the view by casting the delegate's parent to QAbstractItemView, which assumes the delegate is parented to its grid. A null pointer has to work and mean "go back to painted marks", so setPictures(nullptr) must repaint as well.

Nested windows matter too. openAnalysis and openDerived build a fresh Tf_zbpxz inside a dialog. They already pass on the dialog runner, and they should pass on m_pictures the same way. Otherwise a drilled-down window would lose the user's look. The header needs forward declarations of CellPictures and MarkDelegate, plus the two new members.

For the test, I write three-frame bitmap strips into a pic folder under the analysis fixture's folder. pic1 is a solid green, meant for the square. pic2 is magenta with its third frame white, meant to be the ball's mask. I load them through CellPictures and fail with its message if loading fails. Then I check paintMark directly. A square mark's centre should be the square colour, and a ball's centre should be the ball colour. A BallNumber should show white pixels where the number sits, since the number is drawn in white.

Then I check the real window. I run an analysis, give it the pictures, and find the marked cell for the last record's value on row 99 of the "遗漏分布图表" view. I scroll to it and grab the viewport. I sample a point a little up and left of centre, beside the number, and expect the ball colour. I switch to square style through the mi_square action and expect the square colour at the cell's top-left inset. Finally I clear the pictures with nullptr and expect kSquareColour back. That last step pins down both the fallback and the repaint on change.